The screenshot tool's import-results shot builds its run by hand. It copies the per-file loop of the receiving window: refusing unreadable files untaken, taking, importing and recording the rest, counting outcomes, and composing the summary line. The benchmark and the headless example in the upload-store header carry their own copies of the same loop. These copies drift from what the window actually does, so the shot may show a run the window never produces. The shot should show exactly the window's run, including the window's own summary text. The questions the window would ask get answered 追加.

Today shootImportResults makes its own RunResults and a RunMemory. It walks the five paths (first, second, broken, again, missing). For each path, a non-empty UserFiles::readRefusal gives a notReached outcome, marked not cancelled, that carries the refusal reason. Any other file becomes a Received that is imported with Conflict::Append through importRunFile, on a Database opened just for that file. It then adds the outcome to the results, keeps counts indexed by FileOutcome::Result, and prints any recording failure. The summary string is assembled there too, with the file count fixed at 5. All of this is a transcription of what FrmJswj::receiveMany does. The comment even points at that file.

The window's run is moving into UploadStore::ReceivingRun, which holds the database path and chosen files and owns the RunResults. A Driver decides where each piece of work runs and how the conflict question is answered. I'll build the shot on that class rather than keep a parallel loop, because a parallel loop is what lets the shot and the window disagree. I'll use a DirectDriver, default-constructed. It runs the work on this thread, and I expect its default answer to the question is 追加, which matches the old Append. I should confirm that default while I'm in receivingrun.h.

The validity check moves to run.results(), which the run creates in its constructor, and the error still goes to stderr before returning. After run.run(driver), the first failure to record an outcome comes back as run.unrecorded(). I print it if it is set. Before, every recording failure was printed; now only the first is, as the window tells only one. The summary comes from run.summary(), so the count and wording are the window's own and not a literal 5. RunResults is still passed to FrmDrjg as a shared_ptr. The userfiles.h include is no longer needed here, and receivingrun.h replaces it.

Edge cases the five files already cover are an unreadable file (refused untaken), a broken file (taken but not imported), the same file again (its numbers already held, so the question comes), and a missing one. A check should confirm the rendered results window lists all five lines with the same outcomes as before, and that the summary counts add up to five.